When a Chebyshev request asks for a ripple that is not a number, the refusal message prints the raw figure. A user then sees "nan" (or "inf") in text that should say plainly what went wrong. Refusal messages should never show such tokens. The Linkwitz-Riley order refusal should keep reading exactly "a Linkwitz-Riley filter has order 2, 4, 6 or 8 (got 7)" for an order of 7. The bounds quoted in messages should match the limits the code really enforces.

Today CheckApproximation builds its refusal text by hand. The ripple message formats a.rippleDb with a local Figure helper using "%.4g", so a NaN ripple comes out as "nan" inside "(got …)". The bounds 0.01 and 3 dB, the order range 1 to 10, and the Linkwitz-Riley list "2, 4, 6 or 8" are all typed literally into the strings. Nothing ties them to MinRippleDb, MaxRippleDb, MinOrder, MaxOrder or MaxLinkwitzRileyOrder, so the wording can drift from the checks.

I want one shared place that formats a figure and the "(got x)" tail. It needs to treat non-finite values differently, probably by leaving the value out or describing it in words. I'll move Figure out of this file into a small shared header so other cascade code can use it too. I'll add a Got helper and a RippleMessage wrapper. The order messages will take their bounds from the constants, and the even Linkwitz-Riley list will be built by a loop so the joining reads "2, 4, 6 or 8". The order becomes a double so Got handles both cases the same way. The NoStandardValues message also uses Figure and moves to the shared one. Other messages that print figures probably want the same review.

For tests, I'll add a Chebyshev refusal case with std::nan("") as the ripple. It must still come back as RippleOutOfRange on the "ripple" subject at stage 0. The parameterised refusal test will assert that no message contains "nan" or "inf". Those checks are plain substring searches, so I must keep normal wording free of those letter runs. Finally I'll pin the exact Linkwitz-Riley text for order 7, so the loop-built list and Got keep the current wording.